The settings and registry layer carries helpers that are left over and no longer used. These include a geometry reader that fills missing keys from the current window, registry access masks passed on every key open, a DWORD writer, and some browser-path helpers. The tests still pin all of them down. The wanted outcome is a smaller interface that keeps only what the program uses, with tests that check real behaviour and nothing else.

Today readStoredWindowOr wraps readStoredWindow. It walks kGeometryKeys and fills each missing or unreadable key from a TwipsRect the caller passes in. The fake registry records the access mask given to openKey in accessRequested, and setDwordValue writes numbers. Tests assert that every open asks for 0x3F, or 0x2003F for the about box. They also check that geometry falls back to the current values. Once the access parameter leaves openKey and setDwordValue and readStoredWindowOr go away, those tests have nothing left to check. The only geometry reader left is readStoredWindow, which returns a StoredWindow of optional fields.

I am not inventing a new fallback. Any caller that wants defaults can apply them itself to the optionals, so the settings test should check them directly. With nothing stored, left has no value. After TopfrmTempiro is set to "900.5", top reads back as 900.5. An unparseable WidthfrmTempiro ("narrow") leaves width empty instead of quietly becoming a default. The loop over accessRequested in the closing test goes, and the round-trip test in the QSettings store builds its TwipsRect from the four dereferenced optionals. The browser tests for fixedWidth, StripNulls, CreateTestFile and FileExists, and the DWORD test in the .reg file registry, probably go with their helpers. The production callers of openKey and readStoredWindowOr still need a look so that the signatures line up.